The user's data folder and the files in it are readable by other accounts on the machine: the settings holding user and device ids, the library database, the logs and their copies, and the feedback archives. Only the owner should be able to read them. This must also hold for folders and files that an earlier run or installation left open.

Today the data files and folders keep whatever mode the process umask gives them, commonly 0644 or 0755, and nothing ever tightens them. The file utilities have createDirectories and removePath but no way to drop permissions. I want one helper beside them that stats the path and follows a link to its target, since a linked data folder is the user's own chosen place. It returns true if nothing is there. It returns true with no change if no group or other bits are set. Otherwise it removes group_all and others_all and keeps the owner bits as they are, so 0444 becomes 0400 and does not gain write. It returns false when the path cannot be statted or the mode cannot be changed.

Callers are init of the data, log, tmp and cache folders, AppConfig load and save, DbUtil init, the cropped log copy and ZipUtil compress. In compress a failure to restrict fails the archive. The rotating log sink reopens its file on each rotation, so the rule has to be applied after every open, and rotated files left by an earlier run need it too. The test should check modes for files and folders from 0777 down to 0444, a link to a folder, and a missing path.